When the pictures of a saved project are moved, say a photo library is reorganised into dated or nested folders, rendering the project with --project leaves every moved picture out with a "missing" warning. The user then has to repair the project by hand. I want a way to point the renderer at a folder so it looks through that folder and its subfolders for the missing pictures by file name. It should use what it finds and save the project with the new places. A name that turns up more than once must not be guessed, and the user should be told which pictures were found and which were not.

Today, rendering with --project reads the project's slide list and takes each picture's src as stored. When a file is no longer there, the picture is reported as missing and left out of the video, and nothing is written back to the project. The only way to recover is to edit the project's XML by hand. The command line already knows a project's folder, and it already resolves relative paths to absolute ones for options like --music. So an extra folder argument fits naturally, probably as an absolute path held in Options next to project.

I'll add a --find-pictures DIR option and pass it into jobFromProject. It is meaningful only in Project mode, so using it without --project is a usage error (status 2) with the message "--find-pictures is taken only with --project". A path that is not a directory is an invalid-input error (status 1) that names the folder. Both checks belong in the existing validation chain, beside the --music check. Matching is by file name alone, searching DIR in depth. I considered matching by relative path tails, but moved libraries rarely keep the old structure, so names are the practical key. The cost is ambiguity. When a name occurs twice, I report that it "is in DIR more than once" and leave the picture missing rather than pick one. Guessing wrong would quietly put the wrong photo in the video.

The edge cases I care about most concern the saved project. Rewriting it must change only the src of the found pictures. It must keep their other attributes, such as rotation, and it must keep the slide order, including text slides that sit between pictures. An unresolved picture keeps its old src, so a later run with a better folder can still find it. Output should list each "Found OLD at NEW", then a summary "N of M missing pictures found in DIR". Pictures still missing go through the normal "is missing; it is left out." warning. The loader and the project writer still need a look, to confirm they can round-trip attributes they don't interpret.

The usage text in the help screen needs a paragraph for the new option that explains the by-name search, the no-guessing rule and the saving. The dispatch call in the Project case gains the new argument.

For tests, the invalid-arguments data gets two rows: --find-pictures without a project, and --find-pictures with a non-existent folder. A new movedPicturesAreFound test writes a project under the projects folder that refers to a.jpg, b.jpg and c.jpg in a "was/" folder, with a text slide in between and a rotation on a. It places a and b in nested folders under "now", and c twice, in two sibling folders. It then checks that a and b are reported found, that the summary reads 2 of 3, and that c is reported as duplicated and left out. The render line should still say "Using 3 of 3 slides". The saved XML must have the new srcs, keep rotation="1", keep the order a, text, b, c, and keep c's old path. The test removes the project folder before asserting, so the project lists seen by other tests stay unchanged.